Importing a contact sheet onto a disk that runs out of room is not reported well. When the data file cannot grow, the operator should learn three things: at which sheet row the import stopped, that the disk is full, and how many contacts were kept. The kept records must be whole, and the next start must open the data cleanly with no repair notice. A flush that fails also has to end the import with a non-zero code, because those rows may not be on the disk. This matters so that a half-finished import is never mistaken for a complete one.

Today RecordFile::failSystem turns an errno into its own wording, for example "磁盘空间不足。" for ENOSPC. UploadLedger and ExcelSession give no system reason at all. The shared SystemError::Reason now takes that job, so a full disk probably reads the same everywhere, as "磁盘已满。". What the contacts import command does when a record cannot be appended still needs a look. It has to stop at the failing row, name the data file and the reason, and state how many rows it saved. It also has to return 2 when either a write or a flush fails, and not carry on or exit 0.

I want to pin this down with the fault-injection helper `failing` and not with a real small filesystem. A real filesystem depends on the machine. An injected failure does not. The spec "fallocate:6+:ENOSPC" lets the first five growths succeed, because the five record files are created at startup, and makes every later growth fail. The data file therefore holds only the room it already had. The sheet has 250 contact rows, which is more than that room, so the import is sure to hit the wall partway through.

The row number is easy to get wrong. The header is sheet row 1, so 200 saved contacts means the failure happens at row 202. The message has to count sheet rows, not records. The message must start exactly with the row, the file path passed through `root.file`, the reason, and then a newline and the kept count. Users act on the first line, so I check the beginning of the text.

The test then runs `contacts list`. It expects exit 0, exactly 200 lines, and empty stderr. That shows the kept records are whole and that the next open does not report a repair. A second import uses "msync:1+:EIO" to make every flush fail. It must also exit 2, and its text must say the rows could not be confirmed on disk, naming the data file. I check that with `contains` and not a full match, because the system reason for EIO comes at the end.